The comments on SwitchContext and PortSwitcher say everything runs on "the user-interface thread", but the code is used from a shell's thread that need not be a UI thread. The wording misleads readers about thread ownership and should name the right owner.

The comment on SwitchContext says all its state belongs to the user-interface thread, except line.Port, which the receiver reads and which is written only while the receiver is held. The comment on PortSwitcher says each switch runs on that same thread. The switches probably get driven by whatever shell hosts them, maybe a console or a headless one, so "user-interface thread" is too narrow and hints at a GUI dependency that the logic does not need. I reword both to "the shell's thread", which names the owner without assuming a GUI.

The rest stays as it is: the line.Port exception, the note that a savecfg failure reaches the caller after the receiver is released, and the advice to call through runGuarded. This is comment-only, so there is nothing for a test to check. I should still search other files for the same phrase so the wording matches, but that is a separate check.